When a date or time column's values carry fractions of a second, the converted column drops the milliseconds. This happens even when the column is already declared as a date-time. The result should keep millisecond precision for such date-with-time and time columns, so that converted data does not silently lose time detail.

Today `is_retyped` skips any seen column whose inferred state equals its declared type. So a column already declared DATETIME or TIME never reaches `retype`, even when its values have fractions. `retype` also hands `Map::set_type` only `e.state`, so the type setter has no way to learn about a fraction. The entry now records `fraction`, which `note_date` clears unless the state ends as date-time or time-only. I make a column count as retyped when its state matches its declared type but `fraction` is set. I also pass the whole entry to `set_type`, so `dates_map` can set precision 3. Passing the entry is cheaper than adding a separate flag argument, and it keeps both maps on one signature.

`num_map::set_type` must take the entry too, because `retype` is a template that calls either map. Kept columns and text-state columns keep their current paths. A test should pin down several cases:
- a declared DATETIME column with ".123" values gets precision 3;
- the same column without fractions is left alone;
- a date-only column never gains precision;
- a kept column stays untouched.